A host or an edit can put sizes into a label's measure that no label file may hold. The setters stop values below the floor, but nothing stops a paper width of over a million metres, margins of any size or 100000 rows. Such a label saves, yet reading it back fails. A page size in millimetres that is not a number is also taken as given. Every size a host sets should stay within what a file may hold, so that a saved label always reads back. The read error should give its values in the label's unit rather than raw micrometres.

Today TZORMeasure's setters guard only one side. SetPaperWidth, SetPaperHeight, SetWidth and SetHeight go through Positive, which lifts anything below 1 to 1. SetDiVer and SetDiHor lift negatives to 0. SetNuHor, SetNuVer and SetDrawScale lift values below 1 to 1. SetMarLeft and SetMarTop take any value at all. CheckSizes, which runs after a file is read, holds each field to a table of ranges in the source: lengths 1 to MaxLength, margins within ±MaxLength, gaps 0 to MaxLength, sides 1 to MaxSide, draw scale 1 to MaxDrawScale. So the writer and the reader disagree. A label set through the API can be saved and then refused on load, and the export code has had to catch these sizes itself before doing arithmetic on them.

The cause is that the bounds live in two places and only the reader knows the upper ones. I don't want to add upper bounds to each setter by hand next to the existing table, because that leaves two copies to drift apart. Instead I'll declare one small range type in the header with low, high and a constexpr Clamp. I'll give TZORMeasure named constants for each kind of size: LengthRange, MarginRange, GapRange, SideRange and DrawScaleRange. The setters clamp through them. The SizeRanges table in the source refers to the same constants, with a flag saying whether the field is a length or a count. Positive then has no users and goes. Clamping is the right behaviour for a setter, rather than throwing: the old setters already clamped at the floor, so callers expect a setter to always succeed.

The counts need care. SetNuHor, SetNuVer and SetDrawScale take int32_t, and the range holds int64_t. Widening into Clamp and casting back is fine, because the bounds fit in int32_t. SetPaperSizeMM currently rounds w * 1000 straight into Positive, so a NaN or infinity reaches zor::Round, and what comes out is unclear at best. I'll skip a side that is not finite, keeping its current size. Otherwise it goes through SetPaperWidth and SetPaperHeight, so the upper clamp applies there too. A huge finite value in millimetres still needs a look at how zor::Round behaves near the int64 edge before the clamp.

CheckSizes should report in terms a user reads. It will take a TZORUnits, defaulting to millimetres, and format the value and both bounds with zor::LengthText for length fields. Counts stay as plain numbers. The comment should say the lengths are given in units. Callers that read a file probably ought to pass the label's own unit; that needs checking where CheckSizes is called. Item points get the same treatment alongside. ReadPoint's error gives coordinates and the limit in units, and moves and point assignment clamp to MaxCoordinate. That way no edit can leave an item that a file refuses either.

Some other code follows from this. The export-bounds test that sets a paper width of 1136376763733 µm, or NuVer to 100000, and expects export and print to refuse them by field name can no longer set up that state. Those values now clamp in the setter, so the test goes, and the file's header comment stops claiming the export refuses host-set sizes. Any export-side check that exists only for those sizes may become redundant. That should be looked at, but it is not something to remove blindly.

Tests should cover several cases. Each setter should clamp at both ends, including an int64 extreme for lengths and margins, a negative gap, and zero and huge counts. SetPaperSizeMM with NaN or infinity on one side should leave that side and still set the other. A label set to extreme values should save and read back equal. A file with a value out of range should raise SizeRange with the field name, and the value and bounds should appear in the requested unit for lengths and as plain numbers for counts.